The builtin table for the script language is a hand-ordered array. Other code refers to entries by position through named indices, and nothing checks that those indices still match the entries. If someone reorders or inserts an entry, calls quietly resolve to the wrong builtin. A mismatch should fail the build instead of misbehaving at runtime.

Right now kBuiltins is a runtime const std::array of 21 BuiltinInfo entries, each giving a name plus minimum and maximum argument counts. Code elsewhere probably indexes it through the builtins:: constants such as builtins::inttostr, builtins::now and builtins::strtointdef. The table and the constants are maintained separately. A slip when someone edits one side compiles cleanly and then sends a call to the wrong builtin with the wrong arity. That kind of bug is easy to miss in tests.

I'll make the table constexpr and add static_asserts that compare kBuiltins[index].name against the expected string. The comparison goes through std::string_view, since comparing raw char pointers wouldn't compare the text, and that needs <string_view>. This only compiles if BuiltinInfo is a literal type and its name member is a const char* or similar, so that needs a look, along with whether the builtins:: constants are constexpr. I'm checking the first entry, the last entry and one in the middle rather than every entry. A shift anywhere moves either the middle or the end, so that catches most reorderings and insertions without copying the whole table. Tests aren't strictly needed, because the build itself enforces this.